The dispid conformance test only covers the PINPad control. It needs to cover the POS keyboard, tone indicator and scanner controls too, each paired with its service library (ORVKbd.so, ORVTone.so, ORVScanner.so). That way a dispid mismatch between any of these controls and its service gets caught. The self-check that proves the comparison finds every kind of difference has to stay trustworthy for every control. Right now it assumes the first two service members can be swapped and still show up as "control calls" mismatches. That assumption may not hold for controls whose leading members are ones the core calls itself.

Today kPairs lists only PINPad, so the parameterised DispidPairTest suite runs for that one control. Adding the keyboard, tone and scanner controls means including their headers and adding one entry each, with the descriptor and the .so name. Each of those descriptors probably needs to exist with soMembers, soMethodNames and the so dispid block filled in. I still need to check that in the other headers.

The trouble is EveryKindOfDifferenceIsFound. It copies real.soMembers, swaps the dispids of members[0] and members[1], then expects a finding starting with "<name>: control calls" for both. That works for PINPad only because its first two members happen to be ones the comparison reports through that path. The core itself calls members like openService, close, claim and claimDevice, release and releaseDevice, the get and set property number and string members, and coFreezeEvents, using the dispids in real.so. A swap between two of those would probably be reported another way, or reported twice, or not under the "control calls" text at all. The new controls may well list such members first, so the test could fail for a reason that has nothing to do with the comparison being broken.

Hardcoding different indices per control would be brittle. Instead I'll build a set of the core dispids from the SoDispids block and collect the indices of members whose dispid is not in that set. I assert there are at least two, and swap the first two. I also capture their names before the NoSuchMember entry is appended, then check for those names. The ASSERT_GE on free matters: a control made up almost entirely of core members would otherwise index past the vector. The existing ASSERT_GE on soMembers staying at 2 is still useful as an early guard.

The other expectations don't change. They cover NoSuchMember being missing and AlsoMissing being required at Open but missing, and required but not listed. Once this is done, each of the four controls should show that the comparison catches a swap between two non-core members, plus the missing member and the missing method name. The plain pairing test should also pass against each real .so, so that a genuine dispid drift in any control fails loudly.